The reload benchmark measures banner latency while a reload runs and memory across reloads, but it has no figure for a reload on its own with nothing else running. It also gives no baseline for what the reload's reads should cost. I want a plain idle reload timed, wall clock and the reloading thread's CPU, on each provider. Next to it I want a yardstick: the rows the load reads, read by the database's own client, so a slow reload can be told apart from a slow database. The stop benchmark and this one should also stop duplicating the same site setup.

Today the reload benchmark builds its own site class. CServiceSite owns a CAdminTestRoot and writes the large site into it. It creates a CServiceModule with a 100 ms interval, runs it on a thread, waits up to 600 seconds for kModelStateReady and a started RPC server, and aborts if that never happens. It records resident memory before the start and after the load. A static Site(dbKind) keeps only one such site alive at a time. RegisterCases loops over SQLite and PostgreSQL and registers each case with one iteration, real time and milliseconds. main sets VELMORA_SOURCE_DIR and drives google benchmark itself. The stop benchmark repeats nearly all of this: the same constructor, the same wait, the same one-at-a-time Site and the same registration loop.

The measurements we have cannot answer the question I care about. GetBanner/reload reports reload_s and reload_cpu_s, but banner clients are running at the same time, so those numbers mix contention into the reload. Nothing says how long the database itself needs to hand over the rows the load reads. Without that, a slow reload on PostgreSQL could be our code or could simply be the server. So I add a Reload/idle case and a Read/yardsticks case per provider.

Reload/idle takes the site and, in each iteration, first saves the pending statistics page list, so views left by earlier cases are not flushed inside the timed call. It then times RpcReInitAllData with steady_clock and ThreadCpuSeconds, and reports reload_s and reload_cpu_s the same way the banner-during-reload case does, so the two can be compared directly. A nonzero return skips with "reload failed" rather than reporting a bogus time. Read/yardsticks hands the root's provider and connection string to a shared yardstick routine. That routine reads the load's rows with the database's own client and reports tables_s, results_s and their row counts. Order matters: memory stays first because the banner cases grow the allocator, and the read and idle reload cases go next, before the banner cases, so that nothing else is running while they are measured.

The shared parts move out instead of being copied a second time. A base CLargeSiteService would hold the root, the module and the run thread, with Start taking the module's interval. The stop benchmark passes nothing to Start, and both need Module() and Root(). A templated OneSiteAtATime would replace both static Site functions. RegisterOnEachProvider and RunProviderCases would take over the provider loop, the VELMORA_SOURCE_DIR setup and the benchmark main. I considered keeping the loop inline here and only adding two registrations, but the stop benchmark would still duplicate the whole setup, and a third benchmark would copy it yet again.

Here, CServiceSite shrinks to a subclass that samples RSS around Start, so the memory figures keep their meaning. The stop benchmark's ViewsKept switches from m_root to Root(). The includes for stdlib.h, memory, the admin test support and the process test support go away from this file, since nothing in it still uses them directly. The header comment gains the two new cases and the new counters.

To check the result I would run with a filter on each provider. I would confirm that Reload/idle reports both counters without skipping and that the yardsticks report nonzero rows. I would also confirm that the memory figures still appear as rss_mb_start, rss_mb_0 and rss_mb_1 through rss_mb_10. The stop benchmark should build and behave as before on the shared base.